Several test files have lines wrapped inconsistently. Some calls, initializer lists and assertions run well past the column limit the rest of the code keeps. Others break early at odd points, such as after an opening brace or partway through an argument list. This makes diffs noisy and the tests harder to read. Reflow these tests so they match the project's formatter, with no change to what any test does. The sox-based IMA ADPCM test for partial last blocks is included, and so are the others.

In the ImaAdpcmAgainstSox test, a few statements are wrapped by hand in ways the formatter would not pick. The RunProgram call breaks inside its argument list, even though the call fits on a single continuation line after the assignment. The list of rest values breaks after `8 * channels`, when `8 * channels + 5` still fits on the first line. The RiffBuilder expression that builds the cut file sits on one line that is too long. The same kind of drift shows up in the other test files: long EXPECT_EQ lines, DirectoryCase initializers packed several fields to a line, and Write(...) calls in case tables that run far past the limit.

I want a mechanical reflow only. The lines should match what the project's formatter produces, with nothing hand-tuned. The whole file stays the same token for token. The only differences are where lines break and how continuation lines are indented. I could keep hand-tuned breaks and mark regions with formatter-off comments, but that would leave the inconsistency in place. So I let the formatter decide everywhere, including places where its output is a little uglier. One example is the "header!(" string concatenation, which now has `path` on its own continuation line.

No behaviour changes, so no new test is needed. The check is that every suite still builds and passes as before, and that running the formatter again leaves these files unchanged. The sox-based test still needs sox on the machine when it runs. Reflowing has no effect on that.